Rendering a PDF page for OCR cannot be interrupted. A page built from thousands of vector fills can take minutes to draw. During that time the per-page time limit and user cancellation are ignored. Only after drawing finishes does the extractor notice the token fired and report the page as too slow. Page rendering should stop partway when its cancellation token fires and return no image, so that slow pages give up within their time limit. A test should prove that a fill-heavy page stops drawing once its token fires.

Today `DocumentTextExtractor::extract` builds `pageCancel` from `cancel.limitedTo(pageTimeLimit)`. It then calls `render(*page, ocrScale)` without passing the token. A comment there admits that rendering cannot be interrupted. The check `pageCancel.isCancelled() && !cancel.isCancelled()` only runs afterwards and throws `pageTooSlow`. So a pathological page still burns its whole drawing time before the limit has any effect.

The fix is to give `PdfPage::render` an optional `const CancellationToken*` that it polls between drawing operations, returning an empty `Image` when the token fires. A default of nullptr keeps existing callers unchanged. Running the render on a separate thread and abandoning it would not free the work. Checking only before and after drawing is what already happens. The poll has to sit inside poppler's drawing loop, and that probably needs the page to keep a handle to a per-document renderer and its own index. Because of that, `PdfDocument` and `PdfPage` will also carry renderer state. `DocumentTextExtractor::render` gains the token and passes it through with `kMaxRenderPixels` as before. The existing `pageTooSlow` check after rendering then catches the early stop, and an empty image still leads to `continue` unless the per-page limit alone was the cause.

There are edge cases. A null token must behave exactly as before. A page that finishes before the token fires must still produce its image. The per-page limit firing must still be told apart from the outer cancel, which the existing condition already handles.

The test should build a minimal PDF by hand whose content stream repeats a grey fill rectangle 3000 times, so there are plenty of operations to poll between. It should check three things. Rendering at scale 0.2 without a token gives a non-empty image. With `CancellationToken::firingAfter(3)`, the same render returns empty. Finally, `firing.isCancelled()` is true afterwards, which shows the drawing actually consulted the token instead of failing for some other reason.